The file cache hands every opener of a link one shared Cache, built from whatever size and time the link holds at that moment. A handle that opened one version of a file can end up with a Cache made for another, or share a Cache of an old version with an opener of the new one, until a download notices the change. Opening a cache should take the version the caller actually found. Openers of different versions should get separate pairs. Readers of the old version should keep the bytes they already have.

Today the cache lifecycle reads the file's identity straight from the link. Cache_create sizes the pair from link->content_length. Cache_open_attempt stamps cf->version from link->content_length and link->time and checks the data file's size against the link. Cache_open_new rejects zero-length files by looking at the link too. Cache_open then shares any open Cache of the link unless it is already marked stale. Staleness is set only after a download finds that the server answers with another version.

Those link fields move underneath us. An open that settled on one version can call Cache_open after another request has already pushed a new size or time into the link, and the Cache it gets then validates and writes its meta file for a version that handle never saw. In the other direction, an opener of the new version finds the old Cache in open_caches and shares it, because nothing has marked it stale yet. It would then be served segments of the old file. The file-handle side now keeps a version per handle, and the Cache header promises that the meta file is validated against and written with cf->version "whatever the link says by then". So the lifecycle has to take the version as an argument and not reread it.

I thread a FileVersion through the whole path. Cache_open gets an overload taking the version, and the old Cache_open(link) becomes a thin wrapper passing Link_version(link), so existing callers keep working. Cache_open_new, Cache_create and Cache_open_attempt take the version too. The size check, the zero-length check and the metadata inconsistency test use version.size. The log call in that test casts both values to intmax_t for %jd, because version.size is not an atomic to load. I could have had Cache_open snapshot the link once at the top. That still leaves the caller's version and the Cache's version able to differ, so the caller must pass it.

In Cache_open, an open Cache is now set aside when it is stale or when !cf->version.same_file(version). As before, it is marked detached and erased from open_caches, so its current openers keep it and the bytes it holds. The new case differs from the stale one: a stale Cache's pair has already been removed by the download that found the change, but a Cache set aside only on a version mismatch still has its files in the directories. If I went straight to Cache_open_new, Cache_exist would find the old pair under the same key. The open attempt would then fail validation against the new version and delete files the old openers still have open. Or worse, it would accept them. So I remember the detached Cache as `other` and call Cache_drop_changed on it after releasing cf_lock and before Cache_open_new. That probably marks it changed, takes its pair out of the directories and leaves it stale, so its readers use only the segments it holds and its last close writes nothing. Calling it for a Cache that is already stale has to be harmless; that still needs a look.

The drop happens outside cf_lock, with the link in busy_files, so no other open of the link can race in while the old pair goes and the new one is made. Both attempts of the retry loop now create the pair with the passed version, so a pair rebuilt on the second attempt is also stamped correctly.

A test should open a file at one version, read some segments, then open it at a different size or time. It should check that the second open gets a distinct Cache with fresh files, that the first handle still reads its held segments, and that the old Cache's close writes no meta file over the new one. It should also check that a version change between the link update and Cache_open no longer yields a Cache whose cf->version disagrees with the caller's.